The test suites check the same things more than once. Scaling to 150 % and back is covered both by the main window layout test and by the editors resize test, which has its own copy of the twips-to-pixels arithmetic. Spoken names are checked in the window layout test, in a helper on the editor bench and in the dialog helpers, even though the window text tests already own that check. Each rule should be tested in exactly one place, so that a change in behaviour breaks one clearly named test and not several near-copies that drift apart.

The editors resize test has three slots today. The first, ResizeTo150PercentAndBack_LeavesEveryControlWhereItsTwipsSay, moves every output, collects every placed control that is not a FormLine (79 of them), resizes the surface to 150 % and back, and checks two things. The twips must scale with the window, compared with a relative tolerance in Near. At 150 % the widget pixel rects must equal what PixelsOf rounds from those twips, and back at design size they must equal the rects they had before. It checks only the twips scaling for line endpoints. The main window layout test already has Resize_To150PercentAndBack_LeavesEveryControlAtItsTwips, which resizes the whole client and compares all placements, and the editors are part of that window. So this slot repeats that rule on a smaller bench and carries its own arithmetic.

The other two slots in this file test something the window test does not: that a drag and a placement still meet the bar as drawn after a resize. They depend on the pointer mapping and on the placement code, not just on stored rects. That is the part worth keeping here. I will drop the duplicate slot and the helpers only it uses: PlacedControls, Lines, PixelsOf and Near. MoveEverything and MeetingPixel stay because the remaining tests use them. I will add a short comment above the class so a reader knows the full scaling sweep lives with the main window.

I could move the per-control check into the window test instead, or turn PixelsOf into a shared helper. But the window test already compares placements before and after, so moving it would add nothing new. Keeping the rounding formula in two places is exactly how the copies drift apart.

The same cleanup applies to spoken names. WindowLayoutTest::EveryControl_HasAnAccessibleName walks the surface and the status bar and skips drawings, menus, size grips, qt_ internals and unnamed scroll bars. EditorBench::WrongTexts appends "no spoken name" for labels and line edits. The dialog helpers have a ControlText check of their own as well. The window text tests should be the single owner of that rule. That means removing the slot, the WrongTexts helper with its Text struct, and the dialog ControlText check. I also need to drop the includes that become unused, such as QMenu, QScrollBar, QSizeGrip, QStatusBar and vector. The dialog header gains the support modal helper, and the layout test's file comment should say where names are now checked. Before deleting, I still need to confirm that the window text tests really cover the editors and the dialogs too.

The switch editor test has overlaps of the same kind. The pointer-precision loop in DragWithAnyButtonButTheRight is covered by the resized-editor drag test, so it becomes a comment pointing there. EveryRow_IsBuiltWithItsNamesCaptionsAndTooltips probably goes with the text checks. The empty-entry case in OddSetpoints also goes; the comments should say what remains: the handle on the out-of-range side shrinks to nothing, and text with a leading number is shown as that number. EqualRangeBounds_PutEveryHandleOnTheLeftEdge is removed as well. I should make sure its case, equal bounds putting every handle on the left edge, is still covered elsewhere before I let it go.

The tests that remain should still pin down three things: the 150 %-and-back round trip for every placement, with the font size returning to its design value, in the window test; drag and placement accuracy against the bar as drawn after a resize; and spoken names in exactly one suite.